In Kestrun::createResultVariables, the local struct describing each system result variable and the array holding the list have vague names, "Spec" and "specs". They should say what they hold, so the setup reads clearly to someone maintaining it, with no change in behaviour.

Right now createResultVariables defines a local struct Spec with a name, a type byte and a pointer to a Variable* slot. It fills a const array named specs with the six system result variables: SYSTEM_FLOAT0, SYSTEM_INT0, SYSTEM_INT64, SYSTEM_DOUBLE0, SYSTEM_STRING0[65535] and SYSTEM_POINTER0. It then loops over them, calling createVariable for each and returning false as soon as one comes back null. "Spec" says nothing about what is being specified, so I'm renaming the struct to ResultVariable and the array to wanted, and the loop's element type changes to match.

The struct is local to the function, so no other code can refer to it and nothing else needs updating. The entries, their order, createVariable's arguments and the early return on failure all stay exactly as they are. This is a rename only, so the existing behaviour is what a test should hold: all six slots come out non-null on success, and the function returns false when any creation fails.